The screenshot tool's pictures currently depend on whatever settings sit in the program folder, because its private copy carries that settings file over. The windows should start from settings of their own, so the pictures come out the same every time and the program folder's files are never changed.

Today pelvanto_screens makes a temporary directory and calls linkProgramFolder, which links every entry of the program folder into it and copies the settings file. So the windows draw with whatever language and options that settings file holds. Anything else they write, such as templates, components or the login, may go through the links into the real folder. I want copyProgramFolder instead. It copies the folders and files, links only programs and libraries, and leaves out the settings file. The windows then start from default settings and may write freely. Copying everything would be simpler, but it is wasteful for large binaries. Linking everything is what lets those writes leak into the real folder.

The header comment and this file's opening comment need rewording. The layout test's SetUp calls the old name and has to be switched too. A test should check that the copy has no settings file, and that writing into the copy leaves the program folder's files unchanged.